Several source lines, including some in the GL test helpers that read back surfaces and build textures, run past the project's column limit. Mixed formatting across files makes diffs noisy and reviews harder. The code should be brought in line with the project's formatter style, with no change in behaviour.

In GlTest::Read, the EXPECT_EQ around CreateOffscreenPlainSurface puts the whole call and its S_OK on one line that is too long. In GlTest::MakeTexture, the RowFromBgra8 call breaks at an awkward point: the destination pointer expression stays on the first line and only width wraps. I am reflowing both so each line fits. S_OK goes on its own continuation line, aligned under the first macro argument. The RowFromBgra8 arguments break after the source pointer, so the destination pointer and width sit together on the next line. The same pattern shows up in other files, such as the recording-device test fixture and the setup dialog code, along with include ordering and short one-line functions. This looks like a project-wide formatter pass rather than hand edits, so I am following what the formatter produces instead of picking my own breaks.

Nothing semantic changes. The arguments, their order and the expected HRESULTs all stay the same. The existing tests should still build and pass unchanged, and a format check is the real guard against drift.